The indicator simulator tests are unreliable on a loaded machine. The frame-order test and the replay test both depend on how soon the reader opens the device, so they are either flaky or so loose that they prove little. Two behaviours also have no tests. A non-standard baud such as 56000 must not be read as weight at its neighbour, 57600. Stopping the simulator, by its quit command or by SIGTERM, must end in a normal exit with code 0 and must remove its link, its control endpoint and the pty. The tests should be deterministic, and they should check these points.

Today the frame-order test starts the simulator with a three-step program and `--once`, and it waits until "+000300kg" shows up in the received bytes. The program starts at launch, not when the reader opens the port. On a slow machine the 100 and 200 frames can be gone before `sim.open` returns. That is why the final check accepts either a 200 frame or a first frame that is already 300, and why the `ASSERT_GE(frames.size(), 3)` guard is there. The test can pass without ever seeing a step in order, so it says little about ordering.

I want the reader to be in place before anything changes. I will start the simulator on a steady `--weight 100`. Then I wait until `frames()` holds at least two "ST,GS,+000100kg" frames, because the first frame may be cut off, and `removeFirst` drops it later. Only then do I send `program 200:1,300:1` through the control command and expect "ok". After that I wait for two 300 frames. With the reader already attached, a 200 frame must appear in between, so the assertion can require it without an escape clause. I keep the non-decreasing order check and the 15-byte shape check. I considered keeping the launch-time program and only lengthening the steps, but that still leaves a race with the open, only a smaller one.

The replay test has the same cause. The replay that starts with the simulator may still be running when the `replay` command restarts it, so some of its tail can arrive first. An exact `EXPECT_EQ` on the received bytes is therefore wrong under load. What matters is that the restarted replay arrives whole and last. I will check that `received` ends with the full recording, and that its size stays below twice the recording's size, so a doubled or runaway replay still fails.

For baud discrimination, the existing test only covers standard rates. A new test runs the simulator at 56000,n,8,1 and opens the port at 57600. It waits for at least 60 bytes and expects that "4321" is absent. It then closes the port, reopens at 56000, and expects the clean frame. How the port and the simulator carry a non-standard rate over a pty still needs a look. If either side rounds 56000 to a nearby standard rate, this test is what should catch it.

The shutdown test loops over two ways of stopping: the `quit` command and `process.terminate()`. In both cases it waits for `NotRunning` and requires `NormalExit` with exit code 0. QProcess probably reports a crash exit if SIGTERM keeps its default action, so the simulator has to handle the signal and tidy up itself. Afterwards the symlink, the control file and the `/dev/pts` path must all be gone. One edge case is that a pty number could be reused by another process between exit and the check. I will watch for that rather than work around it now.

The remaining edits are clang-format output: the gtest include moves ahead of the Qt includes, and `settle`, the replay recording loop and the argument and help-word lists are rewrapped. Other test files get the same treatment, so this one should match. The bad-arguments and help-text checks stay as they are in substance.